The test CLAP plug-in cannot stand in for plug-ins that change their own parameters. Real plug-ins load presets from on_main_thread and ask the host to re-read values. They report read-only values from process and request flushes while inactive. None of that is covered today. We also cannot check that the host keeps CLAP's thread rules. Flush must never run during processing, and stop_processing must come from the audio thread that processed. Each event must arrive once, and steady time must never go back. Separately, a build variant whose plug-in id itself is not UTF-8 is wanted.

Right now every behaviour in the test plug-in is passive about its own parameters. flushParameters only applies the incoming events, and onMainThread only bumps mainThreadCalls. activate counts calls and records its sample rate and maximum frames, deactivate, startProcessing and stopProcessing only count calls, and process never writes to out_events except when echoing. So the host's handling of plug-in-originated value changes goes untested: the rescan path, the report path, and the flush request made before activation. Its thread discipline around flush and stop_processing goes untested too. The host side is growing a values request alongside restart, callback and flush, plus a finishProcessing that stops the plug-in from the audio thread. I need a plug-in that drives those paths and writes down what it saw.

I'll add a new entry to kBehaviours rather than bend an existing one, so the other tests keep their expectations. It has two parameters, the MIDI dialect and state, plus a behaviour flag. In initPlugin it asks for a flush through the host's params extension, while the instance is still inactive. In process it reports a new value for the second parameter through out_events, once, guarded by comparing values[1] with the reported value. It also requests a callback. In onMainThread it sets the first parameter to the preset value and calls rescan with CLAP_PARAM_RESCAN_VALUES. That mirrors a preset browser: the host should see both the reported value and the loaded one, and keep them in status across a rebuild.

For the call log I keep per-instance active and processing flags, the next expected steady time, and the id of the thread that last ran process. The results go into the shared probe. logInputEvents counts parameter events and notes (MIDI, note on, note off) from both flush and process. That lets a test check that each event reaches the plug-in exactly once, whichever path carries it. In flush I record a call while processing. I also record a call while active from a thread the host does not call its audio thread. stopProcessing counts itself off the audio thread if the host's check says no, or if the thread differs from the one that ran process. Steady time is compared against the previous block's end. nextSteadyTime resets in activate, so a fresh activation may start again at zero.

Edge cases: the init path reads the params extension without a null check, which assumes the host always offers it. onMainThread checks for null. onAudioThread returns false when the host gives no thread-check extension, which would count as breaking the rule. That is acceptable, since our host provides one. The logging only happens for this behaviour, so other plug-ins' flushes stay as before.

The bad-text entry's id becomes a macro. A build that defines VELKAPHON_CLAP_TEST_BAD_ID gets an id containing an invalid byte, and the normal build keeps "velkaphon.test.bad-text". Probably a second build of the test library is meant to exercise id handling, which still needs a look on the build side. The probe struct needs the new fields, and the host needs its values request.

Tests should pin several things. Values after a process show the reported value, and after idle show the preset value too. Status carries both, and a module rebuilt from that status keeps them. A page move made after the plug-in's report wins. With the module inactive, one flush delivers exactly one parameter event. Later, on a separate audio thread, notes and changes each arrive once, no flush happens during processing, and steady time keeps rising through a transport loop. finishProcessing then stops the plug-in from that same audio thread.